With soil movement, p-y curves are read at the absolute difference between the pile's resultant deflection and the soil's resultant movement. Direction is lost, so a pile pushed against moving soil, or mirrored cases, get wrong stiffness and reaction sign. Curves should be read at the signed relative deflection.

Today both INPUT_PY_EVALUATE and USER_CURVE_LAYER read the curve at the absolute value of DEFL minus hypot(SOIL_MOVE_Y, SOIL_MOVE_Z). The reaction sign comes from comparing those two magnitudes, and PMOVE takes that magnitude. A pile at -0.01 against soil moving +0.02 is therefore read at 0.01 instead of the relative 0.03 with the correct sign. In two planes the directions are discarded altogether. I am moving this into one shared relative-deflection helper that returns the magnitude, sign and soil term. In one plane it uses signed Y; in two planes it works on vector components. That means the single-plane driver has to say which case it is, so LLP_GROUP sets TWO_PLANES to false, and the biaxial solver hands DEFL_Y and DEFL_Z over.

A second problem is that LLP_GROUP resets Y, Z and ESOIL for each pile but never resets PSOIL. Nodes the soil code skips would then keep the previous pile's reaction, so I clear PSOIL there as well. Tests should check the mirror cases, which give the same stiffness with the opposite reaction. They should also check pile-against-soil and pile-beyond-soil, for both generated curves and user curves.